The screenshot tool photographs the main window, the wizard pages, the smart message and the hosted views, but none of the security dialogs: the log-in, the password change, the security settings pages (users, groups, membership) and the policy editor. Documentation and review therefore have no current pictures of them. I want each of these captured as its own named shot. The settings pages should show a few realistic users in different groups rather than an empty list, and the log-in should show a user name already typed, so the pictures look like a working laboratory setup.

Today `shots()` returns a list of named entries. Each has a preparation step that acts on the `Ttms_MainForm` and an optional producer that returns the widget to photograph. The existing entries either switch a hosted view with `ShowFrame` or show something on the window itself, like the smart message. No entry builds a dialog, and nothing in this file reaches the security manager. The security dialogs all take a `kv::SecurityManager`, and the window exposes it only through `w.parts().login`. So I need a small accessor that casts that part to `kv::SecurityPart` and returns its `security()`. The new shots reuse it.

These dialogs are normally run modally, and `exec()` would block the tool before the grab. I will construct each dialog parented to the window, show it non-modally and hand it back as the widget to photograph. I set `Qt::WA_DeleteOnClose` first, because the shot closes the widget when it is done, and that close should also free the dialog. Otherwise every shot would leave a hidden dialog behind. One helper, `shown`, keeps that pattern in one place, so each entry stays a single expression where possible.

The users, groups and membership pages would be nearly empty with only the administrator. The other half of this work creates that administrator with the password "screenshot-only" when the first-admin dialog appears at start-up. Here I add a preparation step that creates three more users through `addUser`, with the same placeholder password, and puts each into a group with `addMember`. One user's full name contains a percent sign, which probably shows that such text displays literally. Three shots share this preparation, so it must be idempotent. It returns early if the user "jdoe" already exists, and also when there is no store at all, rather than failing. I still need to confirm that the groups "Power Users" and "Standard Users" exist by default. The window test that adds a member to "Standard Users" suggests it does, but "Power Users" needs a look.

The groups and membership shots reuse the settings dialog and pick the tab by index, 1 and 2, on the `QTabWidget` named "pages". The log-in shot fills "edtUserName" with "admin" and leaves the password empty. The policy editor also takes the window's object name, presumably so it lists this window's controls. The log-in, password-change and policy shots need no preparation, so they get empty lambdas.

`findChild` by object name returns null if a name changes, and that would crash the tool rather than skip a shot. I accept that for a developer tool, but the names must match the dialogs exactly. The includes for the four security headers go at the top, beside the other window includes.

To verify, I will run the tool both with an "only" selection naming each new shot and without one. I want to confirm that each new name produces a file, and that the three settings shots all show the sample users without duplicates. The tool must also exit cleanly, with no dialogs left open after the grabs. A check that shot names stay unique across the list would also be worthwhile.